The test helper that runs the CLI binary as a child process gets slow once the test process holds a large corpus in memory. Each run pays for duplicating the parent's address space before the program even starts, and with hundreds of runs per suite that overhead costs more than the runs themselves. I want child processes launched without that per-run cost. Output capture, the working-folder setting and the empty stdin should behave as they do now. A launch failure should show up clearly in the run's error output.

RunCli forks today, and the child does all of its setup before calling execv. It dup2s the two pipe write ends onto stdout and stderr, opens /dev/null as stdin, chdirs into the folder if one is given, and calls _exit(127) if either the chdir or the exec fails. The parent closes its write ends and polls both pipes. The problem is fork itself. With the corpus loaded, every fork copies the page tables, and that happens once per run. I'll switch to posix_spawn and express the child's setup as file actions: adddup2 for stdout and stderr, addopen of /dev/null onto STDIN_FILENO, and addchdir_np when the folder is non-empty. environ is passed through, so the child's environment doesn't change.

The behaviour around failure does change. Under fork, an exec failure showed up only as exit status 127. posix_spawn returns an error code directly, so when spawned is non-zero I close both read ends, which leaves no pipe fds open, and return a TRun whose Err reads "cannot start" followed by the program path. The actions object has to be destroyed on both the success and failure paths. addchdir_np is a non-portable extension, so I need to check that the platforms we build on provide it.

Separately, the scan-tree test drops its local kForm and ToBinary helpers and pulls in a shared CliTestSupport header instead, so shared fixtures live in one place. The tests should confirm that stdout and stderr are still captured separately, that the folder argument still sets the working directory, and that a missing binary produces the "cannot start" error and does not hang.